The colour separation export drops shapes whose paint is in a CSS form that the solid-colour parser doesn't understand. Examples are hsl()/hsla(), percentage rgb(), space-separated rgb() with a slash alpha, and 4- or 8-digit hex. The renderer paints all of these, so those shapes vanish from every plate. Every form the renderer paints should map to its plate with alpha ignored. Paint that truly isn't one solid colour should be reported in the manifest as a count.

Today parseSolidColor handles only three forms: a hex string via normalizeHex, a lookup in cssNamedColors, and a caseless regex for comma-separated integer rgb()/rgba(). Anything else returns nullopt, the same as "none" or url(). That covers hsl(), "rgb(10%,0,0)", "rgb(1 2 3)" and "#0f08". The separations code then treats those shapes as unpainted. Extending the regex would keep drifting from what the renderer accepts. The right move is to delegate to the same CSS colour parser the renderer uses, parseCSSColor from css_color.h, and keep only its red, green and blue. The early rejection of none, transparent, currentColor and url() stays as it is, so transparent never becomes black. Alpha is deliberately dropped, which makes "#0f08" and "rgb(0 255 0 / 50%)" green. The regex helper and readChannel can go.

Malformed input like "rgb(1,2)" or "#12345" must still give nullopt. I'll update the parse table, including the old "rgb(1 2 3)" expectation, which flips from nullopt to a colour. On the separations side, the manifest gains an unplaced_shapes count. A test should put mixed green forms on one plate with five elements, and check that a fill="none" shape stroked with hsla() lands on the red plate. The url() shape should count as the one unplaced shape.